Each platform backend of the digest hasher repeats the same bookkeeping around its real work. Update refuses when the hasher has no state. Finish refuses when it has no state and otherwise marks the hasher as spent. These copies can drift apart, and a new backend could get the rule wrong. I want that rule defined once, so every host behaves the same way: Update on a spent hasher returns false, a second Finish returns nothing, and a failed Finish still spends the hasher. Each backend should only supply its own hashing steps. The digests themselves must not change.

In this backend, Update first returns false when `state` is null. If the state carries `instructions`, it hands the bytes to that object. Otherwise it feeds CryptHashData in pieces of at most `kMaxPiece` (0x40000000), because the API takes a DWORD length. Finish returns nothing on a null state. It then moves `state` into a local `spent`, so the hasher is spent whatever happens next. For SHA-256 it uses `instructions` when they are present; otherwise it reads HP_HASHVAL with CryptGetHashParam and rejects a length that differs from the digest size. The OpenSSL backend repeats the same null checks and the same move, around EVP_DigestUpdate and EVP_DigestFinal_ex.

I plan to keep the public Update and Finish inline in the header. They will own the null check and the move into a const `spent`. Each backend then provides two private static functions that take a `State&` and do only the host's work. A virtual interface or a shared base class is the alternative, but `State` is already an opaque struct defined per backend behind a `unique_ptr` with a custom deleter. Static helpers taking a reference keep that opacity without adding indirection. The header only ever dereferences the pointer, so it never needs `State`'s layout.

Here the helpers become mechanical rewrites: `state->` turns into `state.`, and the bodies keep their logic. The piece loop, the `if constexpr` that limits the instructions path to SHA-256, and the length check all stay as they are. Because the header moves the state out before calling the finishing step, a failed CryptGetHashParam still leaves the hasher spent, as it does today. I am also moving the `StateDeleter::operator()` definition above `Create` so both backend files read in the same order; that reorder has no effect on behaviour. The OpenSSL file needs the same split, and the header must declare the two helpers.

Tests should check, for both MD5 and SHA-256, that known inputs still produce their expected digests. Update after Finish should return false, and a second Finish should return nothing. `Of` on a span should still agree with incremental Update calls. Probably worth a look is whether any caller relied on Update or Finish being out-of-line symbols, since they now live only in the header.